The test fixtures still put the program's folder and title into the loose PRG_DIR and PRG_TIT globals. The program now keeps these in its own settings. The tests, this xbrw browse fixture among them, should set them up the way the program reads them, so that the tests keep checking real behaviour.

Right now SetUp in this fixture holds two ScopedGlobal guards. One sets PRG_DIR to the temp folder plus a trailing slash, and the other sets PRG_TIT to "Contabilita". A third ScopedGlobal, for PC_IMP, holds the picture "@E 999,999,999.99". The folder and title now live in the program settings (rt/settings.h), and the code reads them there, for example through programSettings().title. A global that nothing reads no longer sets anything up. I'm swapping the two guards for one ScopedProgramSettings that takes the folder and the title together. Then they are set and restored as a pair, and one can't be left behind when the other is reset.

PC_IMP is a separate display picture, so it stays a ScopedGlobal. The other fixtures, TempCompany, and the tests that wrote PRG_DIR or PRG_TIT straight into globals() all move to the same guard. The scoping matters most for those direct writes, because nothing restored them before and the values leaked into later tests. For checking, the browse tests should still find their tables under the folder, and any caption should show the title from the settings.